When working precision is set to N digits, with :digits or at startup, floating-point results can show wrong trailing digits, because a cut float may lose a few units in its last bytes. Every digit the calculator displays should be correct. The precision the user asked for should still be what gets reported and shown.

Right now the :digits command passes the user's number straight to TQ_SETPRECISION(1, d) and prints the value it returns. The startup banner prints TQ_GETPRECISION(1), and format derives the default shown digits from the library precision the same way. So the library computes at exactly the shown precision, and any error in the last bytes of a truncated float lands in the visible digits. The fix is to keep the requested count in CalcSettings as a new field, digits, and to give the library that count plus kGuardDigits. The prompt code then reads calc.settings.digits for both the confirmation message and the banner. It must no longer query the library, because the library now reports the larger, padded value.

Putting this logic in one helper, calc_SetDigits, is better than adding the padding separately at each place that sets precision, because startup and :digits must stay in agreement. Because the library's precision now includes the guard digits, format has to scale settings.digits by hand when the output is in hex or binary, since it can no longer take the library's precision. The --bits startup path gives the library the bits as asked and fills settings.digits from what the library then reports.

A test should check three things. Setting :digits 40 reports 40 digits. The banner shows the digits the user asked for. A result such as 1/3 prints exactly that many correct digits. The range check stays as it is: values below 1 or above 100000000 are rejected.